Firing a battle trigger costs too much on the common path. Most calls stop early, because the nesting limit is reached or nothing loaded waits for the event. Even so, every call pays a full out-of-line call, and so does the check of whether the set of held events is still current. These checks should cost next to nothing. Behaviour must stay exactly the same.

Today fireTrigger checks the handler stack depth against MAX_NESTED_TRIGGERS, resets the trigger sequence and asks ZelkinBuffTrigger::anyWaitsFor. Only then does it do the real work: pushing handlers onto the shared dispatchBuffer, walking them, and erasing them back down to `first`. That heavy body sits in the same function as the early exits. eventsOfHolders is out of line and compares the thread's triggerHoldersRevision counter, both its address and its value, against heldEventsCounter and heldEventsRevision before it regathers. That comparison is almost always a hit, yet it costs a call. I will split the dispatch body into its own member, dispatchTrigger, so fireTrigger keeps only the cheap tests and stays small. I will move the revision check inline into the header, with the rare regather going to an out-of-line gatherHeldEvents that still records the counter's address and value.

I am not inlining all of fireTrigger, because it calls resetTriggerSequence and anyWaitsFor, and moving those into the header grows it for little gain. The header now needs rules/TriggerHolders.hpp for triggerHoldersRevision. The stale condition must be the exact negation of the old fast-path test, so that a switch of counter address still forces a regather. Tests should pin down that events nothing waits for dispatch nothing, that nested firing past the limit is ignored, and that a change to the holders is picked up on the next fire.